QLProjectsScanner::StartElement has grown into one long function. It reads the root's attributes and tracks the project groups, status codes and projects sections all in one body, which makes it hard to follow or change safely. Split it into clear steps, with parsing behaviour unchanged.

Today StartElement counts the child and builds a Frame. When the stack is empty, it fills index_.root from the root's optional attributes, pushes the frame and returns early. Otherwise it runs three inline blocks in turn, one each for the groups, statusCodes and projects sections. Each block checks whether its section is NotSeen and named by this element, marks the frame's end flag, and records entries. Only then does it push the frame. I plan to give each of these parts its own private member, declared in the header beside the Section enum. The per-section helpers take the element's name, its attributes and a reference to its Frame. StartElement is left to choose between the root and the three section calls.

The early return goes away. The single stack_.push_back(frame) moves to the end of StartElement, so both the root and non-root paths still push exactly one frame. The three section steps must still run in the same order on every non-root element, and each needs its Frame passed by reference so the end flags it sets reach the stack. Tests should check that the root attributes, the group lists, statusByID, statusCodes and pages all come out identical to before. They should also cover a document where a section is missing or appears twice, since only the first element of that name below the root opens it.